The sample game's save/load test only ever picks slot 2 by clicking its row, so nothing checks that the save screen can be driven from the keyboard. Players who use the arrow keys and Return to choose a slot have no coverage: a regression in keyboard focus, in the highlight on the lit row, or in confirming with Return would go unnoticed. The test should also pick a slot with the keys and check that only the chosen row is highlighted. It should keep covering the mouse path when the save is loaded after a restart.

The save test runs two sessions against the same data directory. The first pages to the story's third text, opens the save screen with F5 and picks slot 2. The second restarts, opens the load screen with F9 on the first page and picks slot 2 again. Both picks go through PickSlotTwo. It waits until part 12 has text, which is when the screen has listed its slots. Then it records that line, clicks at (400, 248) and reports the pick. So both sessions exercise the pointer only. The keyboard route through the slots, and the highlight it should draw, is never touched.

I want one session to pick by keys, and the save session is the natural choice. Saving by keys and loading by click still covers both input paths, and the reload still proves the save landed in slot 2. I'll give the session lambda a byKeys flag. PickSlotTwo hides the click inside a single call that finishes in one frame, and the keyboard path needs several steps across frames. So I'll fold that logic into the onFrame handler instead of stretching the helper.

With byKeys set, the first frame that sees part 12 filled records the line and sends Down twice. The comment on those calls says the first Down lights slot 1 and the second moves to slot 2. I note the frame in keysAt. Two frames later the screen has probably redrawn. At that point I capture it and count gold pixels in slot 1's row band (y 164 to 188) and slot 2's (y 228 to 252), both spanning x 120 to 700. Then I send Return and mark the pick. From there the arrival logic is the same as for a click: more than four frames after the pick, with part 12 empty and the wanted page shown.

Counting pixels needs PixelsNear, which sits further down the file near the music test. Since this test comes earlier, I'll move the helper up to where PickSlotTwo was, so it is declared before use. PickSlotTwo goes away, having no remaining caller. The gold I check against is (255, 214, 96). PixelsNear allows 40 per channel, which absorbs antialiasing. I'm taking that colour as the lit-row colour, but it still needs checking against the screen's actual style.

What the test pins down: slot 1's band has exactly zero gold pixels once focus has moved on, so the old highlight is cleared. Slot 2's band has more than 30, enough to be a real highlight and not stray noise. The empty-slot text, the system.dat file and the restored page after the reload are checked as before. litFirst and litSecond start at -1, so a session that never reaches the capture fails both checks instead of passing by accident.

Edge cases: the bands assume the row geometry matches the click at y 248 and the row placement at 228, which I'm reading as the layout. If the first Down lands on slot 2 rather than slot 1, slot 1 would read zero anyway, but slot 2 would then not be lit after two presses. The Return would also save to slot 3 and break the reload check, so that mistake would still show up. Two frames may be tight if the highlight animates in. If the count comes out flaky, I'll wait longer before the capture.